With g++ 12, co_await expressions that build a temporary in the same expression, such as a plist::Value or a std::string argument, or the awaitable returned by a call, can have those temporaries destroyed twice. That is undefined behaviour and can crash pairing and trust flows. The pairing code in this file does this in several places. The pairing loop and the device public key and WiFi address reads should keep working the same way when built with g++ 12.

In ask_until_answered, the loop builds a plist::Value from the request dictionary as a temporary inside the co_await on send_plist. In pair_device, the two lockdown_get_value calls each build a std::string("DevicePublicKey") or std::string("WiFiAddress") temporary and await the returned awaitable in the same full expression. g++ 12 may destroy temporaries of a co_await expression twice, so each of these sites is at risk. The fix is to keep these temporaries out of the co_await. I construct the plist::Value as a named const local and pass it by reference. I create the awaitable first as a named local, then co_await std::move of it.

For the key arguments I pass plain string literals. That way no std::string temporary sits in the awaiting expression, and whatever conversion the call needs happens before the suspension point. I need to check that lockdown_get_value accepts a literal. The other call site builds std::string(key) explicitly, so the parameter probably takes a std::string by value. The same pattern is being applied in the lister, trust requests and developer-mode code, and a comment there explains the rule, so this file should follow it. Behaviour does not change: the same error mapping and the same nullptr checks on as_data and as_string. A test should run the pairing path under g++ 12, ideally with sanitizers, and confirm there is no double destruction and that the missing-key errors still come back.